When the requirements window is opened inside an MDI area too short to hold its minimum height, the enforced minimum width leaves no room for the vertical scrollbar. Part of the content ends up hidden behind it. The minimum width should include the scrollbar's width whenever the height does not fit, and the existing test should expect that.

Right now frmRequerimientos::Form_Resize works out the minimum by calling DisponerRequerimientos on the current EntradaDisposicion. That probably mixes in the window's present size, when what I want is the bare minimum, so I'll pass zero for ancho and alto. The result is then capped with boundedTo against the MDI viewport. When the height doesn't fit, the content scrolls, and the vertical scrollbar takes width that the minimum never set aside. I only widen by the scrollbar when minimo.height() is greater than the viewport height. After that I still apply boundedTo, so the result never exceeds the free area.

I'll ask m_desplazamiento's style for PM_ScrollBarExtent rather than hard-coding a width, because the width depends on the style. The test TamanoMinimoEnEstadoNormal currently expects Twips(9000, 9885) bounded by the viewport. It needs the same rule: if 9885 twips is taller than the viewport, add the editor style's PM_ScrollBarExtent to the expected width, then bound by the area. That way the test holds on both tall and short screens. The test's extra QStyle include goes along with this.